Text search over a data source is slow when a message is parsed, because the parse runs many searches and every call to CDataSource::Find pays a large fixed setup cost that outweighs the search itself. Repeated searches should be much cheaper, with exactly the same results, case-insensitive matching included.

Today Find builds a fresh std::vector<char> of kChunk + n bytes on every call, kChunk being 64 KB and n the pattern length. That vector is zero-filled, and a message parse calls Find many times, so allocating and clearing the block probably costs more than the scan. The scan then runs std::search over the held bytes, which is a plain character-by-character match. I'll make the buffer thread_local so each thread keeps one across calls, growing it only when kChunk + n is larger than its current size. I'll also use memmem for the inner match, since it is usually much faster than a generic std::search on raw bytes. Leftover contents from an earlier call don't matter, because only the first held bytes are ever searched. Making it thread_local rather than a member keeps Find free of shared state.

One edge case is re-entrancy. If anything inside the read loop called Find again on the same thread, the two calls would share the buffer, so that needs a check. memmem is a GNU/POSIX extension, so I should confirm every build target provides it. Tests should cover a match that straddles a chunk boundary, case-insensitive hits, a match past last_start returning -1, and a longer pattern after a shorter one, which forces the buffer to grow.